When a job's margins leave no room on the medium, OpenJob does not reject it, so the job goes on and prints nothing. It should fail with -2 and a message that names the medium size, the margins and the resolution. The output colour mode should be checked against what the printer family actually serves, not against one global list, so a mode the family has no set-up for is refused instead of printing with the wrong inks.

Today the header says EnumeratedSettingsValid covers the output and input colour mode and the image position. The output colour mode list is one flat global table, and a value in it may still be one the chosen family has no set-up for. I am moving that check into OpenJob after the family is found, against the family's outputColorModes. That leaves only InputColorMode in the enumerated table, so the header comment has to say so. I also declare PageHoldsLines, which OpenJob calls right after EnumeratedSettingsValid. When cropping is on and m_iImageHeight or m_iImageWidth is not positive, it fails with -2. Its message names the size key, the two margins and the dpi, and it says "line" or "pixel" depending on which side is empty.

When nothing prints, the "Image cropped by output device" info message must be cleared. CheckCrop uses the same text, so I put the string in one shared constant, kImageCroppedInfo. Tests should cover a zero-height and a zero-width page, check that the cropped info is cleared, and check that every family serves exactly the modes its catalogued models offer.